The actions, forms and annotations inspections are called with no arguments. They get neither the document, the page list nor the safety limits, so they cannot examine anything real. They should inspect the actual document and its pages within the configured limits, and they should honour the plan when a check does not apply.

In run_inspections, the Actions, Forms and Annotations stages call interactive::inspect_actions, inspect_forms and inspect_annotations with no arguments and move the result into the summary. The other stages evidently already work from the document, and the font work is now becoming real too: the CMap checks and the document-wide embedded CMap scan are being filled in. These three stages need the same inputs so they can walk the document. I pass the document and the prepared pages. Because run.preparation.pages is optional, I fall back to an empty vector declared locally in each case block, so the reference stays valid for the whole call. I also pass whether the plan marks that inspection NotApplicable, matching how the font inspect takes a not_applicable flag.

Actions and forms take the whole SafetyLimits. Annotations takes only max_object_count and max_reference_depth, plus summary.document_features.catalog_contains_lang. That means the document-features stage must run before annotations, which I still need to confirm in the stage order. The signatures in the interactive module have to change to match. Tests should cover documents with no prepared pages and the NotApplicable paths.